When a library's files change on disk, the plug-in rescans every numbered preset file of both folders while holding the store lock. Host threads that read list positions and display texts under that lock must wait for the whole disk read. With large libraries this stalls the host. The files should be read without the store held, and the lock taken only briefly to put in what was read. A read must never replace a newer view of the library, such as a mark, file or filter changed meanwhile, and closing the plug-in must not wait on a long read.

Today timerWork notices GetFichierModif and, under a lock_guard on storeLock_, calls InitImageDisqueRecherchePreset. For each library, InitImageDisquePresets clears MapPresets and walks numbers upward until more than kScanMaxGap misses in a row. It checks, repairs and reads every information file, then the lists are rebuilt and the current program matched again. All of that file I/O happens inside the store lock. CGestionPreset says it is not thread-safe and is used by one thread at a time, so I can't simply drop the lock around the existing scan.

My plan is to read into a separate object. readingCopy() builds a fresh CGestionPreset under the store with only what a scan needs: the folders, the callback, the type, the instance number, the grouping, the identifier check, the marks not stored yet, and the factory filter of the current program. The current record goes into ownRecord_ so the copy never reaches into the plug-in's InfoZone. readRescan then runs on another thread with no lock and does what InitImageDisquePresets did, repairs included. It checks stopAsked so that teardown can abandon the read. takeRescan swaps the store, lists, groups, field lists and marks into the library under the store and rematches the current program. The old contents go back into the reading copy, so they are freed after the lock is released rather than inside it. I prefer this to copying the whole library, because the copy carries nothing the reading thread doesn't need. It is also simpler than making the library itself safe to read concurrently. InitImageDisquePresets itself becomes "make a copy, read, take", so the synchronous path and the background path share one implementation.

The harder part is staleness. Between copy and take, the control thread can write an information file, remove a preset, change a mark, take marks from the favourites file, regroup, or change the factory filter. I add two plain counters that only the control thread touches. changes_ goes up through noteChange, which replaces the bare revision_ increment in EcritureInformationPreset, and also in markRemoved, noteMarkChange and mergeMarks. scans_ counts scans taken. The copy records both counts when it is made. On take, a moved scan count means Newer: the library already holds a later view, so the read is dropped. A moved change count, a different grouping, or a different factoryShown() means ReadAgain. PresetLibraries::takeRescan reports that so the caller can schedule another read. I keep revision_ separate, since other threads read it and it should only move when the visible view actually changes.

A reading copy must not store marks when it is destroyed, because its marks belong to its library. The destructor therefore returns early when readingCopy_ is set. The callback runs CreateIdent and the information read operations on the background thread, so its contract needs to say they must not touch anything the control thread changes. I still need to check the actual callbacks against that. CVelto must stop the rescan before its callbacks are destroyed, and the marksUnread path in readIncompleteFilesAgain probably needs to go through the same rescan request.

Repairs that the copy writes, such as renames and new identifiers, bump the copy's own counters, not the library's. That is correct, since the take brings those records in. A read interrupted by stopAsked returns false and must never be taken.

Tests should check the following. A mark change or a markRemoved between copy and take yields ReadAgain and leaves the library's store untouched. A scan taken after the copy yields Newer. A clean take gives the same store, lists and current index as a direct InitImageDisqueRecherchePreset. Destroying a copy writes no favourites file. A stop request makes readRescan return false.